When a year of 1-minute records is opened, the memory prepared for the chart pages' lines is estimated badly. The estimate is far too large and gets cut down, so pages visited after the first few still take fresh memory and stall. The preparation should match what the pages actually draw, so that every page finds its memory ready.

Today the open counts one point per record of each measured kind, with the channels of its first record. On a long recording that is far more than the pages use, and the preparation caps it anyway. The pages really draw one point per display window, never more than one per record, and they also keep every channel's windows for their other charts. The aggregation code already computes both numbers. VentanasPosibles caps floor(span / (intervalo − kDiezMs)) + 1 at the kind's record count and adds two. PresupuestoVentanas returns four times the record count. Both live in an anonymous namespace, so the new estimate, which probably also needs the integration period, cannot reach them.

Rather than copy them, I will declare both in this header under lumetra::charts and move their definitions out of the anonymous namespace. Their bodies stay the same, so the estimate and the charts cannot drift apart. Raising the kept freed heap to 512 MiB goes with this. Tests should pin the record-count cap against the per-length count, the two extra points, and the budget of four per record.